Core::start takes twelve callback handles and the argument list as thirteen separate positional parameters, with args wedged in the middle. The same long list is forwarded again to provide_contexts and repeated at every caller: the exported velmorant_start entry, the private core entry and the test harness. Handles of similar type are easy to swap by position, and adding a capability means touching every signature. I want the core to take the shell's handles as one named bundle. The exported C-facing entry should keep its parameters, and a missing handle should still be refused and logged under its parameter name.

Today Core::start receives each shell handle as its own std::shared_ptr parameter, from app_callback through unzip_callback, and the args vector sits between camera_enumeration_callback and desktop_callback. It then builds a local array of name/presence pairs, walks it, and logs "velmorant_start: missing <name>, not starting" for the first null handle before returning. After that it moves presentation_callback into an FfiPresentationDispatcher. It hands ten of the handles, the dispatcher and BootArgs to provide_contexts, which takes them all positionally again. Finally it stores render_callback on the CoreApp.

The trouble is arity and position. Three call sites repeat the thirteen-argument list: velmorant_start, PrivateCoreEntry::start and AppHarness. Nothing ties a value to its slot except its place in the list. Adding a capability means editing every one of them, and the harness's conditional overrides for http and kv are buried in that list where they are hard to read. I'll add a ShellCallbacks struct next to the callback interfaces. It holds one shared_ptr field per handle, and callers fill it with designated initializers so each handle is bound by name. Core::start becomes start(ShellCallbacks, std::vector<std::string>). provide_contexts takes the struct by const reference plus the dispatcher.

I keep the exported velmorant_start signature as it is, since shells call it by position across the boundary. Only its body changes, to build the struct. That is also why the struct's null check must report the velmorant_start parameter names, such as "app_callback", and not the field names. I'll put that check on the struct as first_missing(), returning the first missing name in field order, or nullptr when all twelve are present. The order matches the old array, so the same handle is named when several are null, and the log text stays the same.

I considered having provide_contexts take the struct by value or pull the handles out itself. Passing it by const reference is enough, because the Ffi*Capability constructors copy the shared_ptrs. Two fields have to leave the struct by move in start before that: presentation goes into the dispatcher and render goes into app->render_callback. The presentation move happens before provide_contexts runs, and provide_contexts never reads callbacks.presentation, since it receives the dispatcher separately. So the moved-from field is never read. The render move happens after provide_contexts, which never reads render either. The early-return paths, for a missing handle or a second start, still drop everything, which matches "the handles are released".

The other changes follow from this. The Core header declaration and its comment now refer to "the render callback" instead of a parameter name. The callbacks header needs <memory>. The private entry maps its camelCase CoreCallbacks fields, kvStore to kv_store and so on, with care taken on each pairing. In the tests, FakeShell gains a callbacks() helper that bundles its fakes. AppHarness starts from that bundle, sets render to its model, and overrides http or kv_store only when the options provide them. That reads much more clearly than the old inline ternaries.

Tests should pin down a few things. With all handles present, start still produces the first batch and provides every capability context, and each Ffi capability is wired to the intended fake, which catches a field mixed up in the mapping. With any single handle null, start logs the matching parameter name and does not start. With several null, it names the first in the original order. A second start on the same Core is still logged and ignored.